The status bar drawing code keeps its own copies of things the other display code also defines. It has its own black, white and focus-yellow colour constants, bare numbers for the draw modes, its own bounded string copy for soft-key captions, and its own pick of the 16 px status font by language. The same pieces are repeated, with small differences, in the engine gauges, the extremes overlay and the config manager. I want this file to use the shared display definitions so colours, modes, fonts and caption text follow one source. Nothing on screen should look or behave differently.

Right now the status bar file defines Focus as 0xFCE000, Black as 0x000000 and White as 0xFFFFFF. It calls set_mode with a bare 0 for opaque copying and a bare 9 for the keyed demo mark. A templated SetText wraps snprintf to fill caption text. StatusFont indexes DisplayFonts directly by comparing LanguageFontSet with FontSetCyrillic. DrawStatusBar then checks is_font before calling set_font. Every one of these has a counterpart in the other display files. The engine gauge file even has its own loop-based SetText. Each copy is a place where a colour or a mode number can drift away from the rest.

The cause is plain duplication. The shared layer already has, or is getting, the pieces this needs. DrawModeCopy and DrawModeKeyed name the two modes. DisplayPalette carries PalBlack and PalFocusYellow. WhiteColour is the shared white. SetItemText does the bounded caption copy. LanguageFont picks between a Latin and a Cyrillic font code. SelectDisplayFont does the is_font check before set_font. I'll switch every use in this file over and delete the local constants, the local SetText and the font branch. StatusFont stays as a one-line wrapper because StatusLine and DrawStatusBar both want it.

I'm choosing these shared names instead of a file-local header of colours. A local header would still leave a second source of truth. The palette also lets the black and the focus yellow follow DisplayPalette, the way Red and Silver already do in the gauge code. DemoRed and SliderGreen stay local. Nothing else uses them, and I don't want to grow the palette for one-off colours. PageKeyColour stays too, as the keyed paper for the demo mark.

There are a few edge cases to check. PalFocusYellow and PalBlack have to hold the same values the constants did, 0xFCE000 and black. If the palette is ever loaded or changed at runtime, the status bar will now follow it, which is the intent. That still needs a look at where DisplayPalette gets its values. DrawModeCopy and DrawModeKeyed have to equal 0 and 9, or the demo mark loses its transparent background. SetItemText has to truncate to the destination array and always NUL-terminate, as the snprintf version did. Label already turns a null label into an empty string, so a null pointer never reaches the copy. LanguageFont has to return the same DisplayFonts entry the old ternary did, with the Euromode font as the non-Cyrillic choice and MsRefSans for Cyrillic. SelectDisplayFont must leave the current font alone when the code is not a valid font.

The same cleanup is happening in the engine gauge file, the extremes overlay and the config manager, which lose their ModeCopy, ModeKeyed, SetText, Sat and font-select copies. The helpers therefore have to be declared somewhere this file already includes, or I add the include. I also need to confirm that no remaining code in this file still refers to Focus, Black or White after the constants go.

A test should draw the status bar in both language font sets and check two things. The font set on the buffer must match the old selection for each set. The status line, power detail and recording text must come out with the same ink and paper colours as before. It should also check that the demo mark is still drawn keyed. A caption test should feed a label longer than TDisplayItem::text and confirm the copy is truncated and terminated. It should also confirm that an unknown key yields an empty caption.